Messages, attachments, folders and tables can only be read through the concrete node database tied to a file as it was last saved. A writer that holds uncommitted changes needs to present them through the same message and folder code, so readers see pending edits without first saving the file.

Today TMessage and TAttachment hold a TNdb& and call FindNode, GetNode, ReadSubnodes, ReadDataBlocks and ReadData on it. ReadPropContext, ReadHnid and TTableContext do the same. That ties the whole object layer to reading the file from disk. A second implementation, the writer with its pending changes, has no way to serve those objects. I am pulling out an abstract INodeReader that covers only the node and data reads these layers use, plus FileSize and MaxBlockData, because those are used as bounds. TNdb implements it. I am not subclassing TNdb itself, because TNdb needs a source and a header that an uncommitted view does not have.

GetNode moves to a non-virtual helper on the interface, so every reader throws the same "missing from the node B-tree" error. In these two constructors the only change is the parameter type. The FNdb members in the header change with them. TPstFile has to hold an INodeReader&, and optionally an owned TNdb, and Ndb() should fail when it has no file header. Tests should open a message and its embedded attachments through a non-TNdb reader and get the same properties. They should also confirm that depth beyond kMaxDepth still fails.